RAS error texts come out garbled on Windows systems whose language is not English. Several places look up the same text, each with its own rules on which codes get one. Also, a connected line that drops can be reported twice. Each failure should read correctly and be reported once.

Today failureText asks RasGetErrorStringA directly whenever the dialer holds no connection. It decodes the ANSI buffer as UTF-8 and cuts off only codes below 600. The wizard control and ShowEntryListError carry their own copies, with a 602 cutoff or no cutoff at all. I would rather give TRAS one static ErrorText than patch each copy. It decodes with fromLocal8Bit, because that is what the ANSI call returns, and it returns nothing for codes up to ERROR_INVALID_PORT_HANDLE. That leaves failureText as a single line that picks GetErrorString while connected and ErrorText otherwise, and lets this file drop its direct ras.h include. One edge case: 600 and 601 now give empty text here, where before they were looked up. A test should cover that boundary and a non-ASCII message.

In RASDisconnect, a line that was connected and ended with an error already gets its StopDialing and ShowWelcomeAfterLineEnd handling. Calling Disconnect there probably raises OnDisconnect a second time. HangUp, which is probably the "disconnect without OnDisconnect" entry point, releases the line silently. A test should check that the report is emitted once.